The keep-alive pools for the accounting and MMS routing connections still pass sockets around as raw int descriptors, with -1 meaning "none", and close them by hand. Whoever gets one back from a pool or from RetrieveURL has to remember to close it, and an early return or an exception can leak it or close it twice. The HTTP client and the listener code are moving to owning descriptor handles. The pools and their Get/Put entry points should carry owned sockets too, so that ownership shows in the signatures and a connection is always closed exactly once, after its TLS session is freed.

Today KeepAlivePool stores pairs of int and HalvecSession in a deque under a lock. Get pops the front entry, tests it with IsSocketAlive outside the lock, and hands it over through int& and HalvecSession& out-parameters. If the entry is dead, it ends it and tries the next one. Put refuses a negative socket, ends a dead one, and otherwise appends it, ending the connection if the append throws bad_alloc. EndKeptConnection frees the session and then calls close() when the descriptor is non-negative. Nothing but convention says who owns the int. The HTTP client's slot code already wraps the slot's descriptor in an owning handle and releases it back to a raw int when it saves the connection.

I want the socket type to be UniqueFd all the way through. The pool stores pairs of UniqueFd and HalvecSession. Get takes UniqueFd& and moves the entry into it. Put takes UniqueFd by value, so the caller gives up the connection at the call. The public Get*/Put* wrappers and GetFrom change the same way. EndKeptConnection takes UniqueFd by value. It still frees the session first, because the session may still write its close alert, and then resets the handle. I will keep that ordering explicit and comment it rather than rely on the parameter's destructor, which would run only after the function body. The same move to UniqueFd lets me drop the unistd include here.

One alternative is to keep ints in the pool and convert only at the RetrieveURL boundary. That leaves the pool as the one place where a raw descriptor can leak, and it keeps the manual close. Another is to make the pair an RAII type that also owns the session. That would be cleaner, but HalvecSession ownership is a larger change touching every TLS caller. This step only moves the descriptor, and the session stays a raw handle freed by hand.

There are edge cases to watch. Get used to set the socket to -1 on entry and now resets it. If the caller passes in a slot that still holds a descriptor, that descriptor gets closed, where before it was silently overwritten and leaked. This probably matters little, but it needs a look at callers. In the loop in Get, entry is reassigned by move on each iteration. A dead entry's descriptor has already been moved into EndKeptConnection, so it is empty and the reassignment closes nothing. On the bad_alloc path of Put, the socket is moved into emplace_back only if allocation succeeds. A failed emplace leaves the argument intact so it can still be ended, but I should confirm emplace_back's strong guarantee for deque holds for a pair containing a move-only type. It does, because the element is built in place after the storage exists. Clear moves each entry's descriptor out while it iterates the swapped deque.

Other code has to follow. HttpRequest::keepAliveSocket and RetrieveURL's parameter become UniqueFd*. TakeFromSlot and ReturnToSlot move the handle instead of exchanging ints. The header comment for RetrieveURL should stop talking about -1/0. CloseSocketGracefully taking UniqueFd fits the same direction. Every caller that declares an int slot for these pools and calls close on it needs converting. Those callers are probably in the accounting and MMS routing code.

A test should put a live socketpair end into a pool and get it back with the same descriptor number. It should put in a peer-closed socket and find that Get returns 0 and that the descriptor is closed. It should check that Put with an empty handle frees the session. It should check that Clear closes every pooled descriptor, and that the session is freed before the descriptor closes.